The crafted-file tests for the small decoders cover tensors at odd addresses and bad wiring, but not weights files whose records lie. A record whose data or 4-bit scale plane ends past the end of the file, a 4-bit record that claims a smaller group than its scale plane was written for, a gain stored in a different data type than the net uses, and an embedding table with a negative width should all be refused while loading, with a return code and a log line, not read past their bytes. Tests should pin this down, and fp16 nets should be skipped on CPUs without fp16 arithmetic.

The test drives each refusal the same way. It builds the files for a net, lets a craft function damage them, loads them through the exported instance, and checks for a code and an expected log line. Two helpers already open the weights file with nolktest::WeightsFileWriter::parse, edit records, and write the bytes back: renameTensor and setRecordType. They repeat the parse, loop and serialise steps. setRecordType asserts that exactly one record matched. renameTensor renames every match and checks nothing.

The new cases all need to change one named record, and several need to know where the data region ends so they can place an offset relative to it. So I want one helper, editWeights, that parses the file, hands the writer and the region size to a callback, and stores the bytes back. On top of it goes editRecord, which finds the single record with a given name and expects exactly one. To get the region size I call appendData with an empty buffer and use the value it returns. The comment on editWeights states that value as the size of the region the records point into. Both old helpers then collapse to one line each. renameTensor now also insists on a single match, which is stricter but correct for these nets. setRecordType moves from ASSERT_EQ to EXPECT_EQ, because the check now sits inside a callback where an assertion would only return from the lambda.

For the 4-bit cases I need the record's element count, which is the product of its dims, and the byte span of data plus scales. I assume one fp16 scale per 32 values, so the span is count/2 + count/32·2. moveFourBitToTheEnd sets data_offset so that this span ends past_end bytes after the region, and it sets group_size. With past_end 2 and group 32, the scale plane is cut short by two bytes. With past_end 0 and group 16, the data fits exactly as written, but a loader that trusts the group size needs twice the scales and runs off the end. Both should produce "is out of file_length, load weights failed." The plain-gain case starts ffn_norm.0 four bytes before the end, which should fail with the same message for a non-4-bit tensor. These cases matter because the loader must size a record from its type and group, not just check its offset.

The type mismatch uses setRecordType on output_norm in the fp16 net, kNets[3], setting type 1. The expected line is "gamma [output_norm] has data type 1, not the net's 2." The negative width negates dims[0] of tok_embd on the llama net and expects "embedding table [tok_embd] has 64 rows of -256 values." This check has to happen before any size is computed from the dims. I still need to confirm that the loader and the embedding setup log exactly these lines. If they don't, those code paths need the checks, probably leaning on the shared checked-product and size-limit helpers that other backends are moving to.

Since one case runs an fp16 net, the refusal loop has to skip nets with data_type 2 when nolkllm::cpuHasFp16Arith() is false. On such hardware the load would fail for a different reason and hide what the case is meant to test. The skip applies to the whole table, so any earlier fp16 refusal case is skipped on those CPUs as well.

The header comment widens from operators distrusting tensors or wiring to files whose records, tensors or wiring cannot be trusted. Each new case should pin the exact log text and the failure code, so a loader that silently clamps a size or reads one extra scale does not pass.